In the data-aware memo dialog, moving the caret and pasting do not reliably act on the memo's text model on every platform. After moving the caret, typing should land where the caret now is. Pasted text should keep its line breaks, and cut should remove the selection and put it on the clipboard. Otherwise the stored notes field ends up wrong.

The memo view bound to the "notes" field probably treats caret-movement keys (Ctrl+Home, arrows, Home/End, Ctrl+End, Shift+Home) and clipboard keys (Ctrl+V, Ctrl+X) as platform widget behaviour instead of edits to its own text model. On some platforms that means typed text goes to a stale position, or a pasted "a\nb" loses its newline before it reaches the record. I want these keys handled by the memo's model the same way everywhere, with the platform asked only for the clipboard contents. The exact key routing still needs a look in the view code.

The test should pin the combined result. It seeds "first\nsecond\nthird" and puts "a\nb" on the clipboard. It goes to the start, moves down, moves to the end of the line and types "!", then goes up to the line start and pastes. Last, it moves to the document end, selects back to the line start and cuts. The stored notes must be exactly "a\nbfirst\nsecond!\n", and the clipboard must then hold "third". That checks caret movement, the pasted line break, selection by Shift, and that cut both removes the text and writes it to the clipboard.